The rules for reading a curve keyword and a signal repetition's code count are written out separately in the parser and the checker, so they can drift apart. Both should follow one reading. The recovery code's element appends should also use one consistent style.

The keyword rules are moving to one shared place, so in this class I am only tidying. `Recovery` fills `stops_` and `signal_cells_` with `push_back` of a braced pair, such as `{n, stop}`, `{stop, n}` and `{j, 0}`. That builds a temporary and then moves it in. Constructing the element in place with `emplace_back` says the same thing more directly and matches how the rest of the file should read. `signal_cells_` is sorted with `std::sort`, so its element type is probably a `std::pair` or something else with `operator<`. Its constructor takes the two values as they stand.

One difference matters. Braces reject narrowing conversions and parentheses do not. `stop` is an `int64_t`, and the literal 0 widens without trouble. Still, I should check the declared element types of `stops_` and `signal_cells_` and the type of `n` so nothing silently narrows. If `stops_` holds a plain aggregate, parenthesized construction needs C++20, which the project appears to use. Behaviour must not change, so the existing recovery tests should still pass, with the same station stops and the same sorted signal cells.